During play, players get almost no feedback on what just happened in the room. A hit, a hit absorbed by a shield, a fall, a player waiting out the warp, a held bomb's reach or a blast all pass without a visible sign on the square. A new level starts without its title showing over the room, and the game-over wait has nothing drawn over the room. We want short-lived visual marks over the room and a level-title banner, drawn by the game loop. murk-sim scripts and their recorded outputs must keep seeing the bare room, unchanged.

The game loop does its work in RunPass: it refreshes the panels, pumps messages, calls WorldTick, checks for finished players to arm the warp, sets the game-over timer, and then sleeps for the delay. BeginGame loads the level and enters the start room. NextLevel moves players on and redraws. WarpTimerTimer and GameOverTimerTimer end their waits. None of these leaves room for drawing over the room, and the rules' state doesn't carry the events we want to show. A shield's absorbed hit, for example, only shows up as a Hurt sound. So the shell has to record what it saw before the tick and compare after.

I'm putting that in a separate shell/overlays module, with an OverlayState on App. This file only calls into it. OverlaysBeforeTick runs just before WorldTick to take note of each player's life, death, position and held bomb. OverlaysAfterTick(app, delay) runs after the warp and game-over checks, so the marks reflect both. It runs before the sleep loop, so they show for the whole delay. Counting the Hurt and BombExplode sounds in App::PlaySound covers the events the state diff misses. I chose this over adding hooks inside the rules, which would change the rules for the sake of the look. LevelArrived runs at the end of BeginGame and of NextLevel to queue the title. ClearOverlays at the start of BeginGame drops marks left from an earlier game. EndWarpWait clears warping marks when the warp timer fires, EndBanner clears the banner before the return to the menu on game over, and the Escape-abort path calls EndOverlays.

Edge cases: marks carry their room, because a room change wipes them. A holder who dies in their own blast loses the hold the same way any death does. The life figure's panel colour has to be put back after flashing. murk-sim turns the whole thing off, so script outputs stay as they were. Tests should pin down that a script's output is identical with overlays disabled, that a new game starts with no marks, and that a shield-absorbed hit produces a mark.